After running the translation check on the open form file, I cannot tell which rows the findings belong to. The check's results should stay attached to their grid rows, so a view can mark them and show the finding text. There should also be a grid filter, named "With findings", that shows only the rows the last check marked. Loading another file should start clean, with no stale marks and no filter hiding all of its rows.

Today the form has a fixed set of row filters: All, Untranslated, Translated, AutoTranslated, Changed and Unused. RowPassesFilter decides each of them other than All from the status and previous-original cells. None of them can express "rows a check flagged", because that is not in the grid cells. So I keep a per-row map from grid row to finding text on the form. RowFinding returns a pointer into that map, or null when the row has no finding. SetRowFindings replaces the map and re-runs VaqGridProcessFilters with KeepCurrent true, so an active WithFindings filter follows the new marks at once. FilterName gets a "With findings" entry, and RowPassesFilter answers WithFindings from the map before it reads any cells. I store this as form state and not as a grid column because it is transient and tied to the last check. It should not be written into the notes file.

The tricky case is LoadFromFile. The row indices belong to the file that was checked, so I clear the map there. If the WithFindings filter is active, I reset Filter to All. Otherwise a freshly opened file would show no rows at all. The enum and kFilterCount in the header have to grow as well. Tests should pin down several things. The check should mark the expected rows with their text prefixes, and the filter should show only those rows. Re-checking after an unsaved edit should update the marks. Nothing should be written by the check. Finally, loading another file should leave the map empty and Filter set to All.